Screen readers and other assistive technology get nothing useful from our forms today. A form's window is not exposed as a frame or a dialog, it carries no name, and a message box's text is not offered to a reader. A blind user cannot tell which window has opened or what a dialog is saying. Forms should announce themselves by their caption, and dialogs should also read out their message.

Right now Form derives only from ui::Window, so the accessibility bridge has nothing to ask it about role, name or description. Control, ToolTip, KzButton and the popup menu are gaining a11y::Accessible alongside ui::Window, and Form needs the same mixin so the top-level window answers too. The role depends on how the form is shown. A window of its own is a frame, and one shown over an owner is a dialog. That decision needs the owner state, so I'll define AccessibleRole out of line in the source file rather than inline. The name is simply Caption(), returned live, so it follows later caption changes without a stored copy.

The description has no natural property on the form, so I'm giving it a stored string with a setter. The message dialog code then needs to call that setter with its text, and I still need to check where that dialog builds its form. A form with no description just returns an empty string. A test should confirm that an owned form reports the dialog role and an unowned one the frame role, that the name follows the caption, and that the message dialog exposes its text as the description.